The reader simulator accepts more than one program on the same reader at once, which real hardware does not. Tests therefore cannot show what happens when a second program, such as another copy of the application, tries to reach a reader that is already busy. The simulator should take one link per reader, tell the test when it turns a connection away, and let the waiting program in once the first has gone. It should also be able to play a hung reader, so connection time-outs can be tested.

The simulator is a child process driven through standard input. It reports JSON lines that tests look for with `find` and `waitFor`. I want a reader in it to hold a single link at a time, the way real devices do. A second `connectNet` on the same port must then fail, and the simulator must say so with a "refused" event for that device. After the first client calls `disconnectReader` and the "disconnected" event arrives, the second client must get in. When I wait for the second "disconnected", I have to pass the count taken just before the reconnect as the starting index, or `waitFor` would match the earlier event.

The hung case is separate. A "hang" command makes the reader accept the link but answer nothing, so the component sits in its time-outs. I lower them with `setTimeouts` to 300 each to keep the test short, and I expect the connect to fail. The "on" command must bring the reader back so a fresh connect succeeds. This checks that a failed, timed-out attempt leaves the client usable and does not keep the single link held.

An existing sequence test lists every event for a display exchange in order, and it will need a "displaymode" event with value 1 before the "pong". I should check which side causes it, whether the component sets the mode or the simulator now reports it, before I update that expectation. Some helpers, the `ev` builder and the `START` macro, are probably being moved into shared headers so other test files can use them. This file's use of them still needs a look.